The platform layer can read a whole file into a buffer and allocate or free buffers, and that is all it offers for the file system. Callers also need to walk the entries of a folder, ask whether a file exists, and pull a few bytes out of a large file without reading all of it. A folder listing must come back in the same order on every platform, the order Windows gives on NTFS, so results stay reproducible. An existence check must not depend on having read access to the file. Please add these to the platform interface.

Right now this header declares ReadWholeFile plus AllocateBuffer and FreeBuffer, all inside vexmara::platform. There is no way to enumerate a directory, and no way to test for a file without loading it. There is also no way to look at a header or an offset table inside a big file, so anything that needs those has to pull in the whole file. I want three small pieces in this header. The first is a ListDirectory call that feeds a DirectoryVisitor. The second is FileExists. The third is a ReadOnlyFile class that opens a file, reports its size and reads exactly N bytes at an offset.

For the listing I'm using a visitor rather than returning an array, because it avoids allocation ownership across the interface and lets the caller stop early by returning false. The contract follows FindFirstFileW on "<directory>\*.*". An empty directory means the current directory, "." and ".." are reported as directories, and names are at most 259 units. The order is pinned to NTFS: ascending by upper-case form, ties broken by bytes. The non-Windows side therefore has to sort to that rule, and that sort is the thing a test must pin down, using mixed-case names and names that collide once upper-cased. I also want to distinguish "couldn't start", which returns false with nothing visited, from "visitor stopped early", which still returns true. FileExists must not open the file for reading, must be false for directories, and must be false for null, empty or overlong paths. I'd test an unreadable file and a directory path.

ReadOnlyFile stores a single intptr_t handle with kNoHandle = -1, which works both as a closed descriptor and as INVALID_HANDLE_VALUE. It is non-copyable and closes on destruction, and Close is idempotent. Open refuses non-regular and empty files. ReadAt must reject offset + bytes beyond size, and I have to compute that check without overflow. It also has to loop on short reads. The per-platform implementation files still need these definitions added.